The link-layer fuzz check that every frame handed up is addressed to this session is wrong. It excuses any address only when the session was set up with the read-address command, 137. A device, though, takes on the command of every request it hears, so an earlier request in the same stream can set 137 and let a later frame with a foreign address through. That is correct behaviour, but the fuzzer flags it as a failure. Each frame should be excused only when the command really was 137 at the moment its address arrived.

Right now checkFrames accepts a frame's address if it is our own device address, or if the slave sees the all-zero broadcast, or if setup.command equals VELTRIX_Frame::ucCommandReadAddress. That last clause uses the setup-time command for the whole stream. The machine compares the address against the command it holds when the address bytes land, and that command follows the requests it hears. So the oracle disagrees with correct behaviour whenever a 137 request arrives mid-stream. The reverse also happens: a frame whose address really was checked gets excused just because the setup began with 137.

The reference model already knows the right answer. Its address-acceptance step computes accepted from mCommand at that point. I want it to remember that flag per frame and expose it as a list parallel to record.frames. checkFrames then takes that list and tests each frame by index. I prefer this to re-deriving the command inside checkFrames, because that would duplicate the reference's state machine. The list is indexed defensively, so a frame past its end counts as checked. A record that holds more frames than the reference is caught anyway by the record comparison in the serial harness.

Both callers need updating. The serial harness has to build and feed the reference before calling checkFrames rather than after. The notification harness has no reference yet, so it needs one built from header.setup and fed the same frameBytes. I'll also note each frame's hex so a failure is easy to read. The tests should pin down two streams: one where an earlier request sets 137 and a foreign-addressed frame then passes, and one where the setup starts with 137 but a later request changes the command, so that frame's address is checked again.